The pooled request client has three gaps. A call whose request or answer keeps trickling in never times out, because each time-out covers only a single wait for bytes. While that call is under way it also holds up a commanded shutdown, possibly for minutes, and nothing can cut it short from another thread. Idle connections pile up towards the pool's limit of ten, even for a caller that makes only one call at a time. Slow calls should end at a steady minimum pace. Callers should be able to cancel calls in progress, and the idle pool should stay small.

Today `Request` takes a connection through `Acquire(TPick)`. A call that may be resent prefers any idle connection. A call with `TResend::Never` wants one that has carried no call, or a new one. `Exchange` then writes the payload and reads the answer. The transport's time-outs apply to each wait for more bytes, so a peer that sends one byte every few seconds keeps the call alive indefinitely. Idle connections go back into `idle_` and are never closed while the pool is active, so bursts leave up to `kMaxConnections` of them open. Nothing outside the calling thread can end a call: the feed link's shutdown handler can only queue the command and wait.

For pace I want each of the two steps, request and answer, to have a hard end. That end is the step's allowance plus a second for every `kMinBytesPerSecond` (4096) bytes moved in it. The request's allowance is the connect time-out; the answer's is the request time-out. Running out ends the request step with ESocketTimeout and the answer step with ERequestTimeout. I could have added an overall time-out, but a fixed one would cut off large, honest transfers, and measuring pace keeps big answers working. The deadline has to be enforced inside the socket's waits, so the connection interface gets a `SetDeadline` that every later wait respects. The byte-counting wrapper grows into one that paces. It writes in 64 KiB pieces so the deadline follows the bytes the server has actually taken, and it lifts the deadline before the connection goes back to the pool, so an idle connection carries no stale limit.

For cancellation I'd rather not track every in-flight call by identity. Instead I add a counter, `cancels_`. Each call records the value when it begins. `CancelCalls` bumps the counter and closes the busy connections, which makes their waits fail. The failing call then sees, through `CheckCancelled`, that the count moved since it began, and raises the new ECallCancelled instead of a transport error. The same check has to run in `Acquire`, because a call might be waiting for a free slot, and in the resend path, because a cancelled call must not go out again. Calls that begin after the cancel carry the new count and proceed normally, which is what the shutdown handler needs: it cancels only once the command is already queued.

For the pool, `TrimCarried` runs under `lock_`. It closes the oldest idle connections that have carried a call, beyond one kept plus one for each caller counted in `waiting_`. Counting waiters matters: otherwise I would close a connection a blocked caller is about to take and force a reconnect. The idle-pick preference also changes. A resendable call should take a carried connection before an unused one, so that the unused one stays available for a `TResend::Never` call. With that, a caller making one call at a time holds at most two connections. `OpenConnections` exposes the count so tests can check that bound.

Edge cases I need to handle. A cancel that arrives between a call's `Acquire` and its first write must still be seen. A connection closed by a cancel must be discarded, never released back to idle. A negative allowance means no limit. The socket rounds the remaining time up to whole milliseconds, so a wait never ends early. Trimming must keep `open_` accurate.

Tests should cover several cases. A server that trickles an answer slower than 4096 bytes a second ends with ERequestTimeout, while a large answer at a good pace succeeds. A slow-reading server ends the request with ESocketTimeout. `CancelCalls` from another thread makes a blocked call raise ECallCancelled without `OnResend` firing, and a call made afterwards succeeds. Sequential calls leave `OpenConnections` at two or fewer. Waiters during a burst do not lose connections to trimming.